Passwords for sites and proxies can only be kept scrambled in the settings files. Users want a choice: keep them in the desktop keyring when one is available, in the files, or nowhere and be asked at connect time. A site without a stored password has to stay connectable, including when it is started from the command line.

In main, the startup path finds the profile named by options.connect and hands it straight to session.queue().set_profile(site). It never checks the password. With a new password_storage setting whose "not stored" choice keeps passwords in memory only for the run, that site could arrive with an empty password. So before set_profile I want to call password_for_connect, passing the window, session.language(), session.settings().password_storage and the site, with a null lock because no queue runs yet. Only when it returns true is the site handed to set_profile. If it declines, the run falls through to the existing "no site" error message. A picture run has nobody to answer a dialog, so it skips the prompt and tries with whatever it already holds.

For the keyring to work the session has to open it, so start.keyring is set true. The site manager's on_connect and its empty-password check, and the settings dialog, need the same treatment. A test should check that password_storage is saved as the last key, before the proxies, with a default of 0.